The FTP client reports its outcomes as bare integers whose meaning changes from call to call. Login returns 0 to 3. Listings return 1 for success, -2 for a missing directory, 0 or -1 for other failures, or a raw reply code. Retrieval and deletion use 0 for done, -2 for cancelled, -1 for failure, or a reply code. Callers and tests compare against magic numbers, and a 0 means success in one place and failure in another. Each kind of operation should report a named, typed result, while callers can still see the server's reply code when one decides the outcome.

Today `connectAndLogin` returns `int`. `CFtpMng` has a nested unscoped `LoginResult` enum, but the tests compare its value against plain numbers as often as against the names, for example `result == 0` in the greeting table. The data side is worse. `boxListing` returns 1 or a reply code or -1. `nameListing` returns 1, -2, or 0/-1. `detailedListing` returns 1, -2, a reply code or -1. `retrieve` returns 0, -2, a code, or -1, and `openDataConnection` returns 0, a code, or -1. Because the header comments are the only record of what each number means, a caller can easily mix them up: 0 is success for login and retrieval but "refused" for a name listing.

The root cause is that the nested enum is unscoped and converts silently to `int`, and the other operations have no enum at all. Renaming constants alone would not help, because the compiler would still accept `== 1` anywhere. I want scoped enums, one per family of operations: login, listing and transfer. They go in their own header that `CFtpMng`'s header includes, so other code can name the result types without depending on the whole client class. Login gets `LoggedIn`, `ConnectFailed`, `LoginRefused` and `UnsupportedModel`. Listing gets `Listed`, `NoDirectory`, `Refused` for the old 0 and `Failed` for the old -1. Transfer gets at least `Done`, and for a delete that finds no file, `NoSuchFile`.

The awkward part is that several results are really the server's reply code. Examples are 530 from `detailedListing` and 550 from `boxListing` when `/rusuroku` is refused. I don't want an enumerator for every possible code, and I don't want to lose the code either, because callers probably log or branch on it. So the enums keep the reply-code range open, and a small `fromCode<E>(int)` helper turns a code into the enum value. A test can then write `fromCode<ListingResult>(530)` and still get a typed comparison. Where one code has a fixed meaning, such as 550 on delete, a named value reads better.

Some calls never needed a rich result. `probe` only says whether the link answered, so it can become a `bool`. `abort` can return nothing. Those signatures change in the header, and every caller has to be updated. That includes the download engines and any code that switches on listing or retrieval results; these all need a look, since they may rely on the old numeric meanings.

In this test file, the parameter structs `GreetingCase` and `TypeCase` change their `result` field from `int` to `LoginResult`, and the value tables are spelled out with enumerators. The check that `USER hozen` is sent becomes `result == LoginResult::LoggedIn`. The fixture helper `expectListing` takes a `ListingResult` and expects `Listed` or `Failed` where it used to expect 1 or -1. The simulator and pyftpdlib suites get the same treatment, including `EXPECT_TRUE(client->probe())`.

The tests should pin down the mapping so the old semantics survive. A missing directory gives `NoDirectory`. A 550 to NLST in an empty box still gives `Listed` with empty text. A 530 on CWD gives `Refused` from `nameListing` but the raw 530 from `detailedListing`. A refused box-kind directory gives `boxListing`'s 550. A line-break password still gives `LoginRefused`, and a silent or non-220 greeting still gives `ConnectFailed`.